The image type codes stop at TIFF (12), so HEIF/HEIC/AVIF, WebP and JPEG XL files can't be identified or given a type. New type codes are wanted for them. The metadata-only path should send them to the full image layer and still reject any code above the new range.

Today the type enum runs from 0 to 12, and NeedsFullImageLayer returns true only for the listed legacy formats. ReadMetadataOnly handles JPEG and PNG itself and gives 1002 for a code with no reader: 5, below 0, above 12, or 0 of unknown content. I'm appending HEIF (13), WebP (14) and JPEG XL (15) after TIFF rather than renumbering anything, because the numbers 0 to 12 are what the file list has always used. Since the metadata-only reader won't parse these formats, they belong with the formats that need the full image layer, so that switch gains the three cases.

The header comments in this file have to follow. The full-image-layer list now names HEIF, WebP and JPEG XL. The bound for "no reader" moves from above 12 to above 15. The parity test that compared against the image object used 13 as its out-of-range code. That value is now real, so the test should use 16 and pin down that 16 still gives 1002. Whether ZetImage::GetImageDims maps 13 to 15 the same way probably still needs a look.